The FeedPageTest case LoadingThenCardsInOrderWithChips is flaky on loaded or slow machines. The user feed answers after a fixed delay, so the page can reach "loaded" before the test checks for "loading". The test should reliably observe the loading state first, then the loaded cards.

Right now the test stubs repo.userFeed with two articles and a 200 delay, builds the page, adds LoadFeed, then asserts showing("loading") followed by showing("loaded"). Whether the loading view is still up when the first assertion looks depends on wall-clock time. On a busy machine the timed answer can land first, and then the loading assertion fails. Making the delay longer only moves the race. The fake repo probably already lets a request be held and released by hand, so I hold the feed request instead.

After asserting "loading", I pump until heldCount() reaches 1. That confirms the bloc really issued the request before anything is released. I then release index 0 with the same two articles, "b" at 30 minutes and "a" at 5 minutes, and keep the existing checks that the card order is a then b and that the chips are right. I also add a short comment explaining why the feed is held, so nobody puts a timed answer back.